The wallpaper backends each repeat the same bus-call boilerplate: call, check for a null reply, prefix the reason, drop the reply. This happens in XFCE, Plasma and the dconf ping. The copies can drift in their error wording or forget to release the reply. Each should make a fire-and-forget call in one line, with the same failure messages as today.

Today the XFCE Show loops over the backdrop properties and calls CallBus with SetProperty for each. On a null reply it rewrites *why as "the XFCE settings service refused " plus the property, a colon and the old reason, then returns false. Otherwise it unrefs the reply. The Plasma evaluateScript call and the dconf Ping in WriteDesktopSettings follow the same shape with their own prefixes. None of them reads the reply; they only want the effect or the error.

I'll add one helper next to CallBus in the shared bus code. It passes a null reply type, takes the failure prefix as a string_view, puts it before the reason, and unrefs on success. The header then needs string_view. Each caller shrinks to one call. I keep the prefix as a separate argument rather than building it inside, so the per-property text still reads the same. A test should check that a refused call yields exactly the prefix followed by the remote error, and that the XFCE loop stops at the first refused property.